The transform keeps its state in globals: the index array, thread-local bucket and fill tables, and run settings read from a driver global. Because of this, the pack queue's worker can sort a block only by leaning on thread-local tables and on whatever settings happen to be global. Two sorts cannot each be handed their own tables and settings explicitly, and tests cannot build an isolated engine. The transform should take an explicit engine object for settings and index array, and explicit per-thread sorting tables. The pack queue's worker and main thread should each sort in their own room, with the same results as before.

Today the queue's Run takes a bare int32_t* index and calls TransformBlockAside(p, n, index, &b.stats). The main thread passes EngineIndexArray(), which hands back the global dravik3::sa. The worker passes q.index. Everything else the sort needs comes from globals: the r, fill, cnt and group tables are thread_local, the per-thread sa pointer is set inside TransformBlockInto, and settings such as st.block are read through the driver. SetUpTransformJob calls PrepareTransformThread() with no arguments, and that reads st.block to size the group tables. So the worker's correctness depends on thread-local storage and on a global that happens to be set when the worker starts.

The transform is moving to an Engine object that owns sa, its settings and its tables, plus a separate SortTables block that any thread can own. TransformBlockAside now takes the engine and the tables explicitly. This file has to follow. I see two ways. I could keep thread_local tables inside the transform and pass only the engine. Or I could let each sorting thread carry its own SortTables. Thread-locals are exactly what the transform is dropping, so the queue has to hold the worker's tables itself.

I bundle what a thread sorts in into a small SortRoom of index array and tables, and pass that through HelpOrWait and Run instead of the lone pointer. The main thread's room comes from the engine, via EngineIndexArray(*q.engine) and EngineSortTables(*q.engine). The worker's room is q->index plus q->tables, which I allocate with dravik3::NewSortTables() in StartPackQueue. A failed allocation joins the existing ok check, alongside the ring and the index array. PackQueue also keeps the pipeline's engine pointer, taken from pipe.engine.get(), the same way it keeps coder. Both threads only read the engine's settings. Run sorts into room.index, and the main thread's index is the engine's own sa, so any lending of that array must not be in effect while a block is queued. That probably still holds, but I should check it.

PrepareTransformThread now needs the block size instead of reading a global. SetUpTransformJob receives a void*, so I pass a small struct holding the block and a done flag, built as {bs, false}, and read done after Wait(). I pass bs, the value StartPackQueue was given, rather than the derived block used for the index allocation. I need to confirm that bs is the size PrepareGroups expects. The unchanged failure path after a failed set-up should still release correctly.

Elsewhere, the tests now call TransformBlock, InvertBlock and PrintStats with testsupport::TestEngine(). The two-thread test gives each thread its own NewSortTables and calls PrepareTransformThread(1 << 18). The pipeline must already own an engine, and the driver include is gone from the transform's files. Anything that still reads dravik3::sa or the old parameterless EngineIndexArray() has to be found and moved over.

Tests should pin down that a queued pack gives byte-identical output and primaries whether the worker or the main thread sorts a given block. The two-thread SortAtOnce test, with one SortTables per thread, should match the single-threaded results and statistics. A failed table allocation should make StartPackQueue return false cleanly rather than start the worker.